The program's own open and save dialogs always start wherever Qt happens to put them, not in the folder of the project being worked on. The previous folder is also forgotten between uses. In the detail view, the size and date columns follow the system locale instead of the program's Russian. Typing a path into a folder that does not exist in the save dialog lets the dialog close, and the save then fails later. When opening a file fails, the error message does not say which file it was. These dialogs should feel native, start in the right folder, and refuse impossible targets up front.

Right now the dialog wrapper is a QFileDialog subclass. It sets detail view, a size grip and some completer housekeeping. Its static OpenFileName takes only a parent and a filter, so the start folder is whatever QFileDialog chooses. SaveFileName gets a suggested name but no folder, and the main form passes just the bare name. Sizes and dates in the tree view come straight from QFileSystemModel. That model formats them in the system locale, while the rest of the UI speaks Russian. Save mode has no check on the chosen path, so a path typed into a missing folder is accepted.

For the folder, I'll give OpenFileName an optional Folder argument. When it is empty the dialog falls back to the home path, so existing callers keep working. SaveFileName already takes Suggested, and a path with a folder in it steers QFileDialog to that folder. So the main form can pass its folder joined with the suggested name, and I won't need a new parameter there. I also want SaveFileName to set the home path as its base directory first, so a bare name still lands somewhere sensible. On the form side I'll add a DialogFolder helper: the current project's folder if one is open, otherwise the last folder used, otherwise home. FLastFolder gets updated on both a successful open and a successful save.

For the localized columns I could try changing QLocale for the dialog widget, but the file model formats text itself. A small QIdentityProxyModel installed with setProxyModel is cleaner. It overrides DisplayRole for column 1 (size, non-directories only, through QLocale().formattedDataSize) and column 3 (lastModified through QLocale().toString with ShortFormat). Everything else falls through untouched, so the type column and name sorting keep their behaviour. The default QLocale follows whatever the application set up, so the test has to call SetUpApplication before checking Russian output. The proxy casts its source to QFileSystemModel and passes through when that cast fails, which keeps it harmless. Directories keep the model's own size text.

For the missing folder I'll override accept(). In save mode, if the first selected file isn't itself a directory and its absoluteDir doesn't exist, it shows a warning through RunMessageBox with the application title, naming the folder in native separators, and returns without accepting. The not-a-directory test matters because entering a folder name in the line edit also goes through accept, and that must keep navigating. Open mode is left to QFileDialog's ExistingFile handling.

Alongside this, OpenProject's messages should prefix the file name. FileMessage will produce the path, a newline, then the text, and the existing tests comparing FMessages need the same prefix. The save error path gets a similar adjustment.

The test should save a project into a temporary folder and create a subfolder. It then presses Ctrl+O and, inside the modal, checks that directory() equals the project folder. It also checks that the "sub" row's type column reads "папка" case-insensitively and that its date equals the Russian short format of its lastModified. Save As should start in the same folder. A check that accept refuses a missing parent folder would be worth adding too, probably by typing such a path and seeing the dialog remain visible.